The slot command tests reach straight into the engine's data members. They set the port handle, the state, the slot buffers and the transfer total by hand, and they read the write source's file position with ftell. That ties every test to the engine's internal layout, so the engine cannot hide its state without breaking the suite. It also lets tests build combinations a real run never produces. I want these tests to set up and inspect the engine only through its public reading surface plus a narrow, deliberate test-setup path. Every existing assertion must keep its meaning.

Today the fixture's SetUp opens a fake port into `engine.m_hComm` and writes `STATE_READY` into `m_nState`. `Fill` marks a slot `SLOT_DONE`, calls `EnsureBuffer` and stamps `nSize`. Several tests preset `m_nTransferTotal` to 99 to prove a refused Write leaves it alone and an accepted one replaces it. The assertions read `m_nCurSlot`, `m_nState`, `m_strWritePath`, `m_strReadPath`, `m_slots[i].nSize` and `pData`, and the smart pointers `m_pWriteSource` and `m_pReadTarget`. One test even calls `std::ftell` on the raw write-source handle to check it sits at offset 0. None of this survives once the engine's fields stop being public, and the other engine tests are moving the same way.

For reading, I switch to the engine's accessors. These are `State()`, `CurrentSlot()`, `WritePath()`, `ReadPath()`, `TransferTotal()`, `SlotSize(i)` and `SlotHasBuffer(i)`. For the open files I use `WriteSourceOpen()`, `ReadTargetOpen()`, and `ReadTargetFile()` where a test needs the temporary path to check its 0600 or 0644 mode. The ftell check becomes a small `SourcePosition` helper built on `TransferProgress()`. It expects `measured` to be true and returns `done`. I assume `done` tracks how far the source has been consumed, so 0 at the start of a Write says the same thing the ftell did. That equivalence still needs a look against the engine's definition.

For writing state, I route everything through `EngineSetup`, a test-only helper. `AttachPort` takes an opened port, or nullptr to drop it. `PutInState` takes a state and a slot, and I pass `engine.CurrentSlot()` so the slot is untouched. `PreloadSlot` takes a byte vector and a status. `AnnounceTotal` sets the transfer total, and `AttachReadTarget` sets the read target. I prefer one named seam over making fields public again or befriending every test fixture. The seam documents which states tests are allowed to fabricate. Each call also reads as a scenario step rather than a field poke. The two-line connect sequence appears in SetUp and again inside the nested-dialog loop, so I fold it into a `Connected()` helper. Its comment says it leaves the port open and the engine idle, as a finished load does.

A few spots need care. In the pipe test, the reader thread only finishes when the write end closes. Before, that happened via `m_pReadTarget.reset()`, and now it is `AttachReadTarget(engine, nullptr)`. That call must really close the file, or `reader.join()` hangs. `Fill` now preloads a zeroed vector of the requested size instead of an uninitialised buffer. The tests only check sizes and statuses, so that is fine, but it should give `SlotHasBuffer` true as before. In the "silent unless connected" loop, the port drop and the state change are now two separate calls, in the same order as before. In the nested hooks, one lambda disconnects the state and the other drops only the port, and the expected states after each stay as they are.

The other engine test files change alongside this one. One subclasses the engine to reach `ReleaseSlotBuffers`, and the rigs select the port through `SelectPort` and reset the read-error count through `ResetReadErrors`. Those helpers and accessors have to exist in the engine and in `EngineSetup` before this file compiles.

The tests should pin down exactly what they did before. A client-row Write opens slot 2, with the 6144-byte total and the source at its start. The key row takes the key filter and an empty file resets the total to 0. One byte over the limit is refused and leaves the path recorded but the total, source and state untouched. Read of the key keeps the old file at 40 bytes while the new one is private. The commands stay silent unless connected and idle, and re-check after their dialogs close. No assertion weakens. Only the way the tests reach the engine changes.